When the outline trace fits circles to pixel borders, arcs on shorter runs are moved half a pixel's diagonal towards their ink before being measured. That lets curves stray from the true line. Only whole border rings should be moved that way. The ground-truth test should check that outline curves stay within half the pen plus the tolerance of the true line.

Today `FitCircleToRun` with `limits.borders` always shifts the circle by `BorderInkSide(...) * kBorderToInk` before the ink check. This applies to any run from `first` to `last`, even a short arc. For a short arc the vote comes from few vertices. Each vertex votes only when its outside and inside pixels disagree, so the shift can land on a poorly supported side. Measured from the border, such an arc could then stand off it by the whole tolerance along its length. I limit the shift to whole rings, where `first == last`, because there the side is clear: a hole, or the outside of a disc or ring. For the side itself, only the pixel just outside each vertex votes. Partial arcs are measured where they lie. The header comment for `CCircleFitLimits` needs the same wording.

In the test, for `TRACE_OUTLINE` I assert that `sheet.maxDistance` is at most `0.5 * kPen + options.Outline.d_MaxDis`. A border sits half the pen off the true centreline, and its curves must keep within the tolerance of that border. The existing checks that every circle is found and no polygon is curved must still pass for every method.